Several test files each define their own private helper that runs a callable, catches our Error type and returns its message, or "no error" when nothing is thrown. The copies are identical apart from their names: some say MessageOf, others ErrorOf. This drift is annoying, and each new test file that checks error text grows another copy. I want a single shared helper in the testing support code that every test calls the same way. Existing assertions must keep checking exactly the same messages, and no test should change what it verifies.

In this file, a file-level MessageOf sits in the anonymous namespace inside polyverb. It takes a std::function<void()>, calls it, catches const Error& and returns e.what(), and returns "no error" if the body returns normally. The ReplaceFile, LockedFile and ReadWholeFile tests use it to compare exact messages such as "Stream write error", "Cannot create file " plus the path, and "Cannot open file " plus the path. The source-text tests hold the same function under the name ErrorOf. The language-file tests have one more MessageOf. All three bodies are identical.

The fix is to move one copy into the shared testing support code, which already holds TempDir, ReadBytes, WriteBytes, ListDirectory, FailingWriter and LockHolder. It goes in a new header, tests/testing/ErrorOf.h, in the testing namespace, named ErrorOf. I pick ErrorOf over MessageOf because it reads naturally next to the expected message. The namespace matches how these tests already reach the other helpers, as testing::ReadBytes and testing::LockHolder. So call sites become testing::ErrorOf(...), which resolves to polyverb::testing. The language-file tests also refer to ::testing::TestWithParam, so gtest's namespace stays clearly separate.

The helper's behaviour has to stay byte-for-byte the same. It catches only Error, so any other exception still escapes and fails the test loudly. It returns e.what() unchanged, and the sentinel stays "no error". Otherwise an assertion that expects a message could start passing or failing for a new reason. A header-only definition in a shared header needs to be inline, or else live in a small source file linked into the test binary. I have to make sure it does not break the one-definition rule when several test files include it. It also needs to include <functional>, <string> and platform/Error.h itself, rather than leaning on each includer.

I don't want to fold this into a gtest matcher or use EXPECT_THROW with a message check. Those would change how failures are reported and turn a simple string comparison into something heavier. Plain string equality also gives a readable diff when a message changes.

Every file holding a copy changes. I delete the local definition, add the include and prefix the calls. In the language-file tests, MessageOf becomes testing::ErrorOf. Some lines then go past the line-length limit and get re-wrapped, for example the ReadWholeFile assertion and the ExportPoTemplate UTF-8 refusal. Files that used std::function only for the helper may no longer need <functional>. I'll leave those includes alone unless the formatter or linter complains. A repository-wide search for other try/catch helpers that return e.what() is worth doing, since there are probably more than these three.

No new behaviour needs a test. The existing assertions already pin the helper down: each expected error message must still match exactly after the refactor. A cheap extra check would be one small test of the helper itself. It would confirm that a body throwing Error yields its what() text and that a body that returns normally yields "no error". The whole suite building and passing unchanged is the real proof.